On the bills (letras) page, the Añadir, Eliminar, Modificar, Guardar and Cancelar buttons do nothing. Users need to add, delete, edit, save and cancel bills the same way they already manage companies, banks and currencies on the other pages.

Right now the bill page builds its five record actions with makeAction but passes nullptr as the handler, so the buttons appear but are not wired. The header has no bill command handlers, no hide hook for the bills page and no RecordPage helper for bills. Every other record page (empresas, bancos, monedas) has an Add/Remove/Edit/Save/Cancel quintet plus a RecordPage accessor. I'll mirror that pattern with AddLetraExecute through CancelLetraExecute, a pageLetrasHide hook and a letraRecords() helper, rather than writing one-off handler code, so bills share the generic record logic.

SelectLetra, GenerateVencimientos and PrintLetra stay with nullptr for now. They get their own commands later, and the setup comment needs to say that. The hide hook probably has to cancel a pending edit when the user leaves the page, like the others do. Tests should check that each button fires its handler, that Save and Cancel leave edit mode, and that switching pages mid-edit doesn't leave a dirty record.